The benchmark's preview watcher has its own private way of finding the open recording preview window. Other code probably needs the same lookup. It should come from one shared place so that every caller finds the visible preview the same way and the logic is not copied around.

Right now this file has a helper, openPreview, in its anonymous namespace. It walks QApplication::topLevelWidgets, casts each one with qobject_cast to rp::RecordingPreview, and returns the first one that is visible, or nullptr if there is none. The timer callback in watchPreview calls it on every tick until a preview turns up. Other places, probably tests or other bench code, will want the same lookup. A second copy could drift, for example by dropping the isVisible check and picking up a hidden preview that has not been closed yet.

I'll move the lookup into a support header as rp::openRecordingPreview and call that here. The local helper and the QApplication include can then go. The shared version has to keep the same behaviour: return only a visible preview, return null when there is none, and leave polling to the caller. A small test should check that a hidden RecordingPreview is ignored, a shown one is returned, and nullptr comes back when no preview exists.